The tool windows for the memory modifier, switches, memory watcher, base converter and the I/O device window can each be built without a machine. They then quietly pick up the main window's machine or make a private one through a global lookup. Each should work only on the machine it is handed, so that which machine a window acts on is always explicit.

Today TModificaMem has a constructor that takes only a parent and sets machine_ from sharedMachine(ownMachine_). It falls back to a Machine of its own when no main window exists, and that needs the include of app/Forms.h. TSwitch, TVigilar and TConvBases do the same. TDispES also finds the main window's session through sharedSession(machine_). The hidden global lookup means a window can end up editing a throwaway machine without anyone noticing.

I will delete the parent-only constructors, the ownMachine_ members and the Forms.h includes. The Machine& constructor becomes the only one and is explicit. For TDispES and TEditor, I pass the session as a pointer, and TDispES keeps ownSession_ as a fallback when the pointer is null, for a window tested alone. Every call site that used the parameterless constructors still needs a look. A test should build each window on a given machine and check that edits reach that machine.